The Direct3D 11 renderer tests each keep their own way of catching what the renderer logs. They record reports as formatted strings and match substrings such as "POPUP 2: …". The Shader XML tests do the same job again differently. I want one shared way for test suites to capture log lines and popups and to check them by text and level, so assertions stop depending on a private string format.

Right now the D3D11 fixture installs FakeLogEx and FakeLogPopup on the fake QuavenAPI. Each one calls Record, which formats the message into a static reports vector as "LEVEL: text", with popups prefixed "POPUP ". Reported(part) then counts the lines containing part. Tests therefore encode the level as a digit inside the search string, as in "0: D3D11 renderer created…" or "POPUP 2: …". That is fragile, and it mixes level, kind and text into one match. The Shader XML fixture has its own Quiet/QuietLevel stubs and captures differently, so there are two hand-rolled copies of the same idea.

I'll give the fixture a member std::unique_ptr holding the shared LogCapture, built over fakeApi in SetUp after the other fields are filled in. I'll set the popup answer to QV_POPUP_NOTHING and reset the capture in TearDown before qv is restored, so the table's hooks don't outlive the fixture. Reported goes away. Tests then call LogCapture::CountContaining and CountPopups with text and an optional level such as QV_LOG_INFO or QV_LOG_ERROR. The tests should pin down the exact level of the device-created info line and the swap-chain error popup.